The "Get latest firmware" button in the main window does nothing useful. It only shows a message saying firmware updates are not available in this version of the tool. Users should be able to press it and have the tool ask the update service whether newer firmware exists for their box, offer the upgrade, download the image and write it into the box through its bootloader. That saves a manual trip to the website. When the service cannot be reached or gives an unusable answer, the user should be told to download the firmware manually.

Today the cmd_CheckFirmware button is wired in build_controls to a lambda that only calls dialogs_.information with a "not available" message. The window has no way to talk to the update service and nowhere to keep a downloaded image, so the header has to grow. I need two NetGrab members: NetGetInfo for the query and NetGetFirmware for the image. Each gets handlers for complete and failed, and the image one also gets a progress handler. The Click and download handlers go in the public section, next to the other *_Click handlers, so the end-to-end test can call cmd_CheckFirmware_Click directly. NetGrab only needs a forward declaration. Flasher.h is included because switch_to_bootloader returns update::FlashOutcome and the window holds an update::FlashLimits.

WindowState gets firmware_image and firmware_size. Both are filled from the service's answer and the download, and the flashing step reads them. I keep flash_limits as a public member so a test can shorten how long the hand-over waits for the bootloader. Private helpers cover the rest: pause_ms for waits, set_bar for progress, website_error for the shared "try downloading manually" dialog, and flash_environment to bundle what the flasher needs. I also add a closing_ flag, probably so a pause or download still running while the window closes can bail out instead of touching a dead widget.

Edge cases: a box already in its bootloader has no memory dump to read, so that field is skipped. A dump that read_memory did not send is left out rather than sent as garbage. An unparsable answer gets a specific critical dialog. Tests should pin down the query's key order and values, the "Found new firmware" question text, and that the box ends up on the new version.